The argument parser for event descriptions narrows the signed integer types through a small helper template that only wraps a static_cast. The unsigned types already cast directly. The two styles sit side by side for no reason, which makes the conversion code harder to read. I want the signed and unsigned branches to be written the same way. Behaviour should not change.

In ArgumentOf, the int8, int16 and int32 branches call Narrow<T> on the result of IntIn. IntIn is given the bounds of the target type: -128..127, -32768..32767, and INT32_MIN..INT32_MAX. Narrow is only a template around static_cast<T>(int64_t), so it adds nothing. No range check happens inside it, since IntIn already does that. The uint8 and uint16 branches beside them just write static_cast<uint8_t>(UintIn(...)). The result is two spellings of the same operation. A reader may wrongly guess that Narrow does a checked conversion. My fix is to drop the template and write static_cast in the signed branches too, matching the unsigned ones. The other option would be to route the unsigned branches through Narrow. That gains nothing, because the helper checks nothing, and it would make the unchecked cast look safer than it is.

Edge cases do not change. Each value already lies within the target range before the cast, so the cast cannot truncate. int64 still passes IntIn's result through directly. I still need to search the rest of the file for other uses of Narrow before I delete it, since those would stop compiling. Existing tests should keep passing. Values at the bounds, such as -128, 127, -32768, 32767, INT32_MIN and INT32_MAX, should still produce the same typed arguments, and values just outside those bounds should still be rejected by IntIn.